The connection now keeps the dictionary and catalogue rows it has read, so this layout test's direct update of Z_DIC_TABLAS (TREE_VIEW) is probably no longer seen. The test has to make the connection read the dictionary again after changing it and after restoring it. Otherwise it checks stale rows, and later tests inherit the change.

TheLayoutKeepsTheCategoryTreesWidth changes TREE_VIEW for OV_GRUPO_ESTAD_DIC_DATO through Exec and then puts the old value back in a qScopeGuard. The connection now holds a per-connection cache of the rows it reads. That cache is emptied on connect, on disconnect, after DDL, and after the template form runs its commands. A plain update of a dictionary row like this one probably empties none of it. So the form the test opens may still build its tree from the old '[COD_PADRE]\NOMBRE' value, and once the test ends, other tests may still read the modified value.

I treat the update as though it came from another connection, read again as after a restart. I add a small lambda that calls Cache().Vaciar() on dm_->GetConexionActual()->IBDBProd(), run it right after the update, and run it again inside the guard after the restore. I leave the cache itself unchanged: emptying it on every update would throw away what it is there to keep. The test should still show the tree beside its grid with its width kept, and the restore has to leave the dictionary fresh for later tests.